When the device refuses an edit, the error appears where the edit was made (schedules, tags or routines) but vanishes almost at once. The answers to the other commands of the same save, or to edits made just before it, clear the error even though they say nothing about the refused edit, so the user may never see why a change did not take. A refusal should stay visible until the user edits in that place again. Other errors, and errors that a newer message has replaced, should still clear on the next answer as they do now.

Today every successful answer on the schedule, tag and routine channels calls setScheduleError, setTagError or setRoutineError with nullopt. That happens on schedule and tag acks, on scan_pending and scan_result, and on routine state, detail, list, step-page and start/stop events. This is fine for transient errors. A refusal, though, arrives among the answers to a batch of commands, so the next ack wipes it. Steps and groups have no error of their own and show theirs in the routine error.

My plan is to remember, for each place an error is shown, the text of a refusal currently on display. I map steps and groups to routine and then replace each of those nullopt calls with clearErrorAnswered. That function leaves the error in place while the published text still equals the remembered refusal. If a different text has taken over, it drops the record and clears the error as before. Settings has no clearing path today, so nothing happens there. The record goes away in persist, which runs when the user edits. I erase it after the review-demo early return and before the debounce split, so any edit at that place lets the next answer clear the error. The refusal handler elsewhere will need to call noteShownRefusal after it sets the error; that wiring still needs a check. I prefer this to matching each answer against the refused command's position in the command path. Answers do not reliably say which command they settle, and "until the user edits there" is the rule the user can see.

Edge cases: comparing against the stored text keeps a stale record from pinning a newer, unrelated error. A refusal on steps must survive routine answers, and an edit to a routine must release it. The tag fail path still sets its error directly, and an escape_required message still replaces the routine error, so the text comparison releases the refusal in that case.

Tests should cover these cases. A refused schedule edit followed by an ack keeps the error. After a persist on that channel, the next ack clears it. A different error replacing the refusal clears on the next answer. A steps refusal is kept through a routine_steps_state answer.